The kernel builder is one long function. For each band it works out whether the second half of the window repeats the first, either as the same weights or as the negated weights. It then packs that band's weights into blocks of high words and low-bit planes, and all of this sits inline in two nested loops with local lambdas. That makes the fold decision and the bit packing hard to read, review or check on their own. I want the same tables produced as before, byte for byte, with each of those two concerns readable by itself.

Right now buildKernel walks the bands and does two jobs inside the loop. First it scans j from 0 up to bands, comparing weight(j + bands, i) with weight(j, i), to decide whether the band folds as Sum, Diff or Full. The scan stops early once neither "same" nor "opposite" can still hold. Then, for every block of the band, it fills k.high with the cosine and sine shifted right by two and sets the four bit planes in k.bits from the two low bits. Past length, it uses zero. The cosAt and sinAt lambdas exist only to pick .first and .second out of the weight pair. None of this is wrong. The trouble is that both jobs sit in one loop, and neither can be read without the other.

I plan to split the work along those two lines. One helper takes bands, i and the weight callable and returns the Fold. The other packs one block, given the running block index, the block number within the band, the length and the band. buildKernel keeps the bookkeeping: band.fold, length, band.blocks, band.offset and incrementing block. It also keeps the loop that calls the packer once per block. Leaving the offset and counter handling in the caller keeps the packer free of any state beyond the block it is writing.

I don't want to turn the helpers into lambdas inside buildKernel, because that just reproduces the current shape. I also don't want a packer that walks a whole band, because then it would need to advance block and report it back. Per-block packing with an explicit block index is simpler, and it matches how k.high and k.bits are indexed. Both helpers stay templates on Weight, so the callable is passed straight through with no std::function overhead.

The edge cases have to come out unchanged. The fold scan must still check both cosine and sine, and still exit early once both flags are false. When both hold, which happens only if every compared weight pair is zero, the answer must still be Sum, so the ternary order stays same, then opposite, then Full. In the packer, lanes with j >= length must still contribute zero, and the whole KernelBits must be cleared before bits are ORed in. The shift of c >> 2 for negative weights and the masks on the low two bits have to be copied exactly. Calling weight(j, i) twice per lane, where before it went through two lambdas, gives the same values, assuming the callable is pure. The band.blocks rounding and the length choice (window for Full, bands otherwise) stay in buildKernel untouched.

Nothing outside this function should need to change, since buildKernel's signature and its callers stay the same. The helpers live beside halfRoundEven in the same scope.

A test should build the kernel for the existing configurations and compare k.band fold, blocks and offset, along with every k.high word and k.bits plane, against tables recorded from the current code. It should include a band of each fold kind and a length that is not a multiple of kKernelBlock, so the zero padding in the last block is exercised.